The data layer is one flat folder, and PgConnection does several jobs at once: it parses server addresses, names books, keeps passwords and holds the connection. Book-file code and server code should live apart, each with a narrow responsibility, and the main window's calendar export has to keep working afterwards.

Today the main window includes the book-file header from the flat data folder. In exportCalendarFile it calls db.isServer() to decide where the suggested .ics file goes. For a server book it names the file with PgConnection::bookTitle(db.path()) inside the dialog folder. For a file book it uses the book file's own folder and base name. The only thing the window needs from PgConnection is the title of a server address, and that is pure string work. So I point it at the address helper in the server subfolder rather than at the connection class. The book-file header moves to its new place under books.

Db's check is now phrased from the file side, as isLocalFile(), so the condition becomes its negation. The branches must stay the same: a server book still gets its title in dialogFolder(), and a file book still gets its own directory. Other callers of isServer() and the old include paths, such as BookCopyCommand and BookFiles, need the same update. A test should check that the suggested export path for a server book and for a file book is unchanged.